The logbook's windows and log file transfers cannot be reached from the parts of the program that sit below them. Those parts need to open the Mini-Log and previous-QSO windows, and to refresh them when the page changes. They also need to close or run the CD lookup, start an ADIF or CSV export or an ADIF import, and ask whether a transfer is running. While a transfer runs, its progress should appear on the open Mini-Log window, centred over the grid. These links should be set up once at start-up, the same way the existing links are.

At start-up this file fills three tables of links: program, receive and display. It does this once, from the kInstalled initialiser. Lower parts call through those tables when the code that answers sits above them, and tests swap single entries and restore these. The logbook layer now declares three more tables, for its windows (logbook/window_links.h) and for import and export (logbook/import_export.h). Nothing fills them yet, so callers below have nothing to reach. The fix is to build LogbookWindowHooks, LogTransferHooks and TransferView here and install them next to the other three.

I keep the wiring in this file rather than having the lower code include the logbook window headers directly. This file already sits above everything and exists to make those connections, so it is the right place. Doing it any other way would break the layering the tables are there to protect. It does mean this file gains includes for cd_lookup, frm_previous_page, import_export, logbook_grid_view, mini_log, owned_window and QPushButton.

The Mini-Log and previous-page windows open the same way: modeless, owned by the main window, and placed according to whether they have a stored place. A small template, showOwned, covers both. It takes the window's instance() and passes hasStoredPlace() on to ShowOwnedWindow with MainWindowWidget(). The two page-changed hooks must not create a window that is closed. They go through existing() and call showPage() only when the window is there. The CD hooks and the transfer hooks simply forward to UnloadCDDisplay, DoCDLookup, ExportADIF, ExportCSV, ImportADIF and LogTransferRunning.

The transfer view is the part that needs the most care. Progress is shown on the Mini-Log's Command1 button. If the window is not open, or Command1 is null, both ShowProgress and SetProgressCaption must do nothing. When ShowProgress is asked to show the button, it first centres it on the centre of LogbookPage's geometry, offset by half the button's width and height. It then raises the button so the grid does not cover it, and sets it visible. When hiding, it only sets visibility and leaves the position alone. Because the centring happens on each show, the button follows the grid if it has moved or been resized. SetProgressCaption only sets the button's text.

Tests should pin down several things. After start-up, each of the three new tables is installed. The page-changed hooks and both transfer-view hooks are no-ops with no Mini-Log or previous-page window open, and they do not open one. Showing progress puts Command1 centred over LogbookPage, visible and on top, and hiding it makes it invisible. The caption reaches the button's text. Running reports what LogTransferRunning reports. I should also check that tests which swap entries in these new tables can restore them the same way they do for the existing ones.